Several sources, including the engine setup tests, no longer match the project's formatter. Lines run past the configured column limit. Trailing comments drift out of alignment. Some short bodies and brace initialisers are laid out differently from what the formatter produces. Running the formatter rewrites these files, so any formatting check complains, and every later edit carries unrelated whitespace churn in review. I want the tree to match the formatter's output exactly, with no change to behaviour, test expectations or message text, so that future diffs only show real changes.

The test table in EveryRefusalEndsTheRunWithItsCodeAndBox holds entries such as "missing folder", "override entry of two numbers", "AC-3 at 22050 Hz" and "pass 2 without statistics". Each is written on one or two long lines that exceed the column limit the formatter now enforces. The same goes for the expect_failed_run call in AacOnTheVideoCdProfileFailsAtTheHeader, the VOB path built through "..", and the colours table in PadColoursAndPictureModes. None of these lines is wrong, but the formatter would rewrap every one of them. The right fix is to take its output as it is and not hand-wrap to a different taste.

The formatter also rewrites the empty-brace initialisers `struct stat before {};` and `struct stat after {};` into a brace pair that spans two lines. That form looks odd. I still keep it, because fighting the tool with a local off-switch for two declarations would cost more than it saves, and the meaning is the same value-initialised struct. The one-line scope block that writes "old" into the read-only file is expanded the same way. The block itself has to stay. The temporary ofstream is destroyed at the end of its full-expression, which closes the file before chmod sets it to 0444 and the run replaces it. Removing the braces would not change that for a temporary, but keeping the structure avoids any doubt.

The one place where rewrapping touches data is the long expected message for the AC-3 case, "Error while opening codec "ac3"  - maybe incorrect parameters such as bit_rate, rate, width or height". The formatter breaks it into two adjacent string literals. The compiler joins adjacent literals, so the expected text stays byte for byte the same. I need to check that the split keeps the trailing space after "or", and keeps the double space before the dash, so the comparison against the engine's box text still holds. The Aac header message moves onto its own line but stays one literal.

The same pass has to cover the other files the formatter flags, or the check still fails. In the engine source, the one-line `cut` helper collapses onto a single line. The long av_log calls and the av_guess_codec call are wrapped, and the metadata `texts` array becomes one pair per line. In the UDF tests, the trailing comments on the Layout struct, the lookup checks, the name-decoding checks and the put32 calls are realigned, and the image/listing loop header is wrapped. In the wizard source, the caption, tab and pad-colour tables are reflowed. All of these are whitespace and line breaks only. I avoid renaming or reordering anything in the same pass, so the review stays mechanical.

Other sources may also drift from the formatter. Those still need a look by running it over the whole tree rather than file by file. I also want the formatter version to be the same one the check uses, since versions differ on cases like the empty-brace struct.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes with the same codes (7, 4, 17, 14, 22 and so on) and the same messages. The second check is that running the formatter again over the touched files produces no further edits.